On a short screen, the document search windows (the reprint/view search and the print selection) open taller than the available area. Their search and close buttons then fall out of reach, or the whole window needs scrolling. The buttons should always stay in sight at the bottom. Only the search criteria above them should scroll when space is short. Where there is enough room, the window should still open whole with nothing to scroll.

Right now the RicercaDocumenti constructor builds one QVBoxLayout directly on the dialog. The criteria group boxes, the stretch and the PulsantiRicerca row all sit in that single column. The window's minimum height is therefore the sum of every criterion plus the buttons. On a low screen the frame cannot shrink below that, and the buttons end up off the visible area.

I'll move the criteria into their own inner widget, with a margin-free column that keeps the trailing stretch. That widget goes into an AreaScorrevole with stretch factor 1 in a new outer layout on the dialog. The buttons are added after it, so they stay fixed. This is the same split FinestraArchiviazione gets, and it reuses the scroll area that lets the hint stay natural while the minimum can drop. I'm not wrapping the whole dialog in a scroll area, because that would scroll the buttons away. The group boxes keep `this` as their parent when created, and adding them to the inner layout reparents them. The Enter-to-search filter on the criterion boxes doesn't depend on the layout.

The registry should size a new frame from the window's polished sizeHint. Tests then open frmRistampa and frmSelStampe on a 560-high area. They check that cmdCerca and cmdAnnulla are visible and that the last criterion can be scrolled into view. With room to spare, nothing should need to scroll.